When a GoPro-style clip's acceleration records contain a hard jolt, nothing appears on the seek bar. Impact markers only work for cameras whose G values arrive live during play. Clips whose G records carry their own times never get one. I want those jolts to appear on the seek bar as an impact marker once play reaches the moment of the jolt, and not before. The marker should sit at the jolt's time and be added only once, even if the user seeks back over it and plays through again. A clip without a jolt should show no marker.

Today `AddImpactMarker(x, y, z)` returns early unless `gpsrules::IsImpact` accepts the three values. It then places a marker in the second set at the pixel for `slider->GetPos()`, which is where the thumb currently is. That suits a camera that streams G values as the video plays, because the jolt and the thumb are at the same moment. Clips whose G records have their own times, probably what `m_GpsData.HasRecordTimes()` reports for GoPro GPMF, never feed that path. The telemetry graph already derives an `impacts` list of times from those records, so the data exists, but nothing turns it into seek-bar markers.

I could mark every impact from `Data().impacts` as soon as the clip loads. That would put markers ahead of play, and it would behave differently from the streaming cameras, where a marker appears as the jolt is played. I could also feed the timed records into `AddImpactMarker` as play goes, but that places the marker wherever the thumb happens to be when the position tick arrives, not at the jolt's time. So I am splitting out a placement routine, `PlaceImpactMarker(int at)`, that takes a seek-bar value in whole seconds, with -1 meaning the thumb. `AddImpactMarker` keeps its behaviour by passing -1. A new `MarkPassedImpacts(position)` walks the timed impacts and places each one at `playback::WholeSeconds(t)`. I call it from `UpdatePosition`, only when the clip has record times, so clips from the other cameras are unaffected.

The "once each" rule is the main edge case. A seek back to before the jolt followed by normal play would pass the jolt a second time. I keep `m_lastTimedImpact` and only mark an impact if `t > m_lastTimedImpact && t <= position`. Moving backwards therefore never re-arms it. The value starts at -1 and is reset to -1 in `DestroyEventMarkers`, next to `m_nImpactCount`, so the next clip starts clean. I still need to confirm that `DestroyEventMarkers` runs on every clip change. Placement still goes through `gpsrules::NextImpact`, so the existing slot and clear-set rotation applies to timed impacts too.

The test needs a clip that contains a jolt. The existing setup builds the GoPro clip inline from a list of fixes. I am wrapping that construction in a `writeGoPro(name, fixes)` lambda, so one body writes both files. `kGoPro` is written from the untouched fixes. Then `fixes[24].gx` is set to 2.5 and the result is written as `kJolt`. Each payload holds six fixes and lasts 1000, so index 24 falls at 4 s. I am assuming 2.5 on one axis is enough to count as an impact, and I should check that against the rules.

The test should pin down four things. Playing the plain GoPro clip until it stops or passes 6 s leaves no non-null entry in `m_pImpactWnd`. With the jolt clip, at just past 2 s there is still none. Exactly one marker then appears, and the position at that point is at least 3.5. Finally, a `SeekBy(-5)`, followed by play back past 4.5, still leaves exactly one marker. The wait after the seek checks the position dropped below the earlier value minus 2, so I know the seek took effect before the marker check.

Like the other tests in this fixture, it depends on ffmpeg with libx264 to build the clips, so it skips when that encoder is missing. The test counts markers directly through `dlg.m_pImpactWnd`, so I need `EventWnd.h` included in the test file.